The chart settings page half-applies itself. When a later field is refused, the earlier entries (span, time style and so on) have already gone into the settings. It also reads sloppy text like "12abc" or "1e3" as a number. The page should take all entries or none, and accept only proper whole numbers.

Today ApplyChartPageEntries takes span first and resizes every device's sample windows. Then it checks time style and sets it, then width, height and the periods, returning at the first refusal. So a bad capture height leaves the new span and time style in force, and the channels' samples are already thrown away. Numbers come from AtoI32, which reads a leading prefix: "12abc" counts as 12, "1e3" as 1, and junk as 0. TakePeriod also stores each period and wakes the sample clock as it goes.

I'll validate everything in page order first, using ParseWholeNumber and a small range helper, and only then write the settings. The blanks-around case in the tests expects None, so ParseWholeNumber probably trims. An empty string must be refused. The header comment needs rewording to match. Tests should pin prefix rejection, blank trimming, and that any refusal leaves span, format, sample windows, capture rect and periods untouched.